SCL sizing is still a placeholder. The SCL beam calculation is not part of the program, so "OK Calc" offers no depth buttons for SCL products, and the report's size-step buttons leave the member unchanged. Sizing, stepping and the data record should now use the real SCL beam check. The tests that pinned the old placeholder behaviour must change to pin the real results: each offered depth passes, and the next smaller depth does not.

Today CalculateSclBeam checks nothing and reports that it did not complete. Its header carries the kSclCheckMissing text saying the calculation is not part of the program yet. For that reason the sizing test expects all five LVLbut captions to be empty and Label16 to begin "No beam depths in th". The step test expects Text7 to stay "11-7/8". With the real check behind CalculateSclBeam, those expectations turn false. I am not pinning exact captions for the 12 ft, 200 plf, 1,200 psi beam. Instead I assert the property the sizing promises. For every caption a button keeps, I put the breadth from LVLab and the depth into Text6 and Text7 and run the check. Then wood::JudgeMember must pass the outcome, and size_search.next_smaller_passes_flag must not be -1. At least one button has to survive. This holds if the depth tables shift, and it uses the same verdict the program uses.

Other pieces move with this. The step test now fills Text1 through Text4 with design values and expects "14", with "16" as the next larger size. The size check has to refuse a depth the product's series does not list, such as "5-1/4", because otherwise the check would reuse the previous member's depth. Integer storage of values like Fc perp belongs in numbers::StoreInteger, so the SCL check can share it. The data record tests should pin CF, CV, Cr and the Rb > 50 failure banner.